The accessibility helpers written for screen readers (the announcer and its notifications, the board's reading text, the borderless form base, the rules dialog) still carry a leading T in their class names. For these classes the prefix is unclear and makes them read like the older window and control classes around them. I want them renamed to plain names, with the rules dialog's name saying that it is a window. The classes must behave exactly as before. Above all, screen readers must still get the status bar, notification, static text and dialog roles and names they get today, because announcements failing quietly would go unnoticed by sighted testers.

The announcer is a Qt widget with Q_OBJECT that holds four notification widgets. It names the next notification with the text to say, sends a name change, and shows that notification. Readers see these widgets through a custom accessibility factory. That factory does not test types. It compares the class name string against QLatin1String("trivel::TAnnouncer") and "trivel::TAnnouncement", and only then casts the object and builds an AnnouncerInterface or an AnnouncementInterface. The game interfaces elsewhere do the same for "trivel::TReadingText" and "trivel::TBorderlessForm".

That string matching is the risky part of this rename. The class name comes from moc, so it is the real class name inside the namespace. If I rename a class and leave its string behind, everything still compiles. The factory then returns nullptr and Qt falls back to a generic widget interface. The announcer would lose its StatusBar role, the notification would lose its Notification role, and the names a reader asks for would no longer come from Said() and Text(). Nothing breaks visibly, so every literal has to change together with the class it matches.

I could avoid touching the strings by keeping the old classes and adding using-aliases with the new names. That would not work, because an alias does not change what moc reports. The factory would still need the old strings, and the code would carry two names for each class. A full rename is cleaner. It covers the class definitions, the forward declarations, the constructors and members, the notifications_ array type, the loops in the constructor and resizeEvent, and the findChildren<Announcer*>() call in ReturnReadingFocus.

Renaming the type creates a collision in GameReading. It has a member function called Announcer() that returns the announcer. Inside that class, Announcer would then be both the return type and the function name, and declaring a member that changes what a name means within the class is ill-formed. I will rename the accessor to Voice(). Board() can stay because its name does not clash with ReadingText. The two callers in TForm1, in the menu aboutToHide handler and in changeEvent on activation, must switch to Voice()->TakeReadingFocusSoon(). For the rules dialog, TRulesBox becomes RulesWindow, its file moves with it, and the include in the main window moves into alphabetical order. The windows_ accessor becomes Rules(), and whatever owns it still needs a look so that it matches. TForm4, TMojaImage, TPictureControl and the other older classes keep their names for now. TForm4 only switches its base class to BorderlessForm, its forward declaration and its announcer_ member type.

Behaviour must stay identical. Say still stores the text, sets waiting_, and speaks only when not holding and when WindowIsPlayers() holds. Speak still advances next_ modulo the array size. TakeReadingFocusSoon still sets holding_ and clears it on a zero-delay single shot.

A test should pin down the factory after the rename. Querying the accessible interface of a new Announcer should give the StatusBar role and a name equal to what was last said. An Announcement should give the Notification role and its text. A ReadingText should give StaticText, and a BorderlessForm subclass should give Dialog. Checking roles, not just that some interface exists, is what catches a stale class-name string, because the generic fallback would still return an interface.